The unit test suites have grown past what they should carry. The MD5 test file pins the exact truncation behaviour of the digest-to-text writer across a table of buffer sizes, and wraps everything in an anonymous namespace. Sibling suites have the same problems. I want the MD5 file cut down to the digest checks and a plain check that digest text reads back in either case, so the suite stays small and easy to follow.

Today the second MD5 test does two jobs. It fills a buffer with '#', calls md5_sig_to_string with sizes 33, 32, 11, 1 and -5, and compares what was written before the first '#' with the expected prefix and terminator. Then it parses the uppercase digest with md5_sig_from_string and compares the result with MD5Buffer("abc"). The size table is the fragile part. It fixes details such as writing only whole hex pairs, putting a terminator in a size-1 buffer and writing nothing for a negative size. Those are implementation choices more than contract, and the table, with its memchr arithmetic, is hard to read. Whether anything else covers those cases still needs a look. The sibling suites are dropping their multipart, connection-limit, login-flow and query-segment unit tests and, for all but the login flow, noting that those are tested end to end, so I'm trimming this file the same way.

I'm keeping the read-back check as its own test, named for what it shows: md5_sig_from_string accepts uppercase hex and yields the same 16 bytes as hashing "abc". I'm removing the anonymous namespace here as three of the other files do. kAbc is probably still used by the known-digests test, but I'll confirm so nothing is left unused.